The Qt widget code (windows, dialogs, controls, the GUI operator and page bridge) sits in the same include namespace as the toolkit-free core under app, link, log and settings. Nothing marks which headers need widgets. The GUI code should live under its own gui prefix so that boundary is plain.

Right now Program includes GuiOperator, GuiPageBridge, GuiStartupWindows, frmSplash, frmCommDebug, frmProto and frmMain through paths like "app/…", "controls/…", "linktools/…", "log/…" and "ui/…". Those sit next to Main, ZtTools, AppLog, INITools and the link headers, which carry no widgets. A reader can't tell from an include which side it lands on. Moving the widget sources under a gui directory and spelling their includes "gui/app/…", "gui/ui/…" and so on makes the split visible. It probably also lets a core-only build drop them later. I'm keeping the core headers where they are instead of moving everything, because app/ZtTools.h, app/Main.h and app/PageBridge.h are shared and stay put. Only their widget neighbours move.

Every file that includes a moved header has to follow the rename. That covers GuiOperator, GuiPageBridge, frmSplash, frmProto, frmMain and the test sources that include them. I'll re-sort the include blocks alphabetically so the gui entries group together. The build system's source lists need a look too. No behaviour changes, so the test is simply that everything, tests included, still compiles and passes.